In an atlas built by importing results, there are no named districtings. Elections in it therefore get no district layer from atlas.json and no districting for their section data, even though the geography import files those districts under a name. Local and federal elections in such an atlas should resolve to those districts, as elections already do in atlases that have named districtings.

Today ElectionDistrictLayer and ReadElectionSections choose the districting through SelectDistrictNames. It picks the latest districting of the office's kind in force by the election year, and falls back to the newest. It reads only TPlaceNames::Current(). When the place names hold no districting of that kind, it returns empty. In an imported atlas that is always the case, so the districtLayers lookup finds nothing and the sections get no Districting. I will add a fallback that keeps the named choice when there is one. When there is none, it builds a name from the kind and year, such as "LOC2018" or "FED2021", matching what the geography import files the districts under. Councils and unknown kinds stay empty.

I am not extending SelectDistrictNames itself. Its existing callers expect empty for "no named districting" and use that to keep whatever names are in place. ReadElectionSections also needs place names passed in explicitly, so it stops depending on the global. The header comment for ElectionDistrictLayer has to describe the new rule. Tests should pin three things: a named districting wins; an atlas without named districtings yields the kind+year name for local and federal offices; and council elections give empty.